When an update has to stop the FTP and SSH servers and one of them fails to stop, the app is meant to bring the stopped service back instead of exiting. Right now this form probably never tells the update workflow how to restart either server. Stopping FTP also runs a separate disconnect-all step before deactivating. A stopped server should come back on its previous port and root.

StopServersForUpdate stops each active service in turn and collects failures in `failed`, so the caller can restore the other service rather than end the process. That restore depends on the FFTPRestart and SSH restart hooks. InitUpdateWorkflow wires the quit flag and the check button, but it probably never installs those hooks, so a restore would have nothing to call. A stopped engine keeps its port and root, so I can register callbacks from InitUpdateWorkflow that just call SetActive(true) on FTPServer1 and SSHServer1. I prefer that to saving and reapplying configuration, which would duplicate state the engine already holds.

For FTP, the code currently calls FFTPRestart.DisconnectAll in its own try/catch and then FFTPService.Deactivate. Deactivating the engine already asks every client connection to disconnect under the connection-list lock before the listener closes. The extra pass only adds a second disconnect path that runs outside that lock, so I drop it and leave a comment saying deactivation does the job. I need to check whether the restart struct's DisconnectAll member still has other users.

A test should make one service's deactivation fail, then check that the other service comes back active on the same port and root. It should also check that FTP clients still get disconnected during a normal update stop.